The items view lays out poorly when space is tight or text is long. The search box can shrink until it is barely usable. Long problem messages run off the side of the problems list and need horizontal scrolling to read. The notes label next to Close crowds the button. Long text should stay readable without sideways scrolling, and the bottom row should look balanced.

In ItemsView::BuildWidgets the filter line edit edFilter_ has no minimum width, so the filters row can squeeze it down to almost nothing. The problems list lwProblems_ keeps QListWidget's defaults: items do not wrap, and a long message makes the view grow a horizontal scroll bar. In the bottom button row, lblNotes_ gets a stretch factor of 1 and then btClose follows directly, so the label takes all the free space right up to the button.

I give edFilter_ a minimum width of 200. On lwProblems_ I turn on word wrap, set the resize mode to QListView::Adjust so items re-layout when the list is resized, and always turn off the horizontal scroll bar so wrapping is used instead. Wrapping alone is not enough, because with the scroll bar allowed the view can still lay items out wider than the viewport. In the bottom row I raise the label's stretch to 10 and add a small stretch before Close, so a short note still leaves some space in front of the button. A test should check these properties by object name and confirm that a long problem entry wraps within the list width.